In `removeStaleTemporaries`, the name of a made-anew file's new file is worked out again for every entry in the folder, though it never changes. That hides what it means. It should be settled once, with a note on what it is. Which entries get removed must not change.

Today `removeStaleTemporaries` settles `own` before the loop. It starts as `name` and is replaced by the entry name of whatever `findExisting` finds. Then, inside the loop over `listFolder(nativeFolder)`, it builds `fresh` for each entry: `own + NewFileSuffix` when `madeNew` is `MadeNew::Yes`, otherwise an empty string. Neither `madeNew` nor `own` changes inside the loop, so the value is the same every time. Rebuilding it per entry is wasted work. It also makes a reader wonder whether it depends on `cp` or `target`, which it does not.

I will move it so it is computed once, just after `own` is final. It must come after the `findExisting` step, or it would use the bare `name`. I will add a short comment saying it names the new file of a file made anew and is empty in every other case. The loop's `stale` test stays as it is. It still removes an entry whose temporary target is `own` or `fresh`, or that is `fresh` itself when that is non-empty. So the empty-string case still turns off both checks on `fresh`.

Nothing outside this function depends on the change. Tests should confirm that behaviour is unchanged. A made-anew file's new file and its temporaries are still removed. User names beside it, such as "T.qad.Kopia1" or a statement's ".nowy", are still kept. When `madeNew` is not Yes, an entry named like the new file is left alone.